Some chapter and table-of-contents pages only get their text from a script, or they sit behind a login or a "checking your browser" page, so the window fetches empty or useless pages. The reader needs a way for such pages to be read through a real browser engine, with their own cookies, from the window's fetches.

Right now the MainWindow constructor stores the Fetcher it is given directly in fetch_, and every job uses that fetch as is. Nothing in that path knows about a browser engine or about a cookie file, so a page that needs a browser can never come back right. I am giving the window a shared WindowBrowser, created in the constructor, and wrapping the incoming fetch as BrowsingFetcher(fetch, browser_). That way every page the window reads goes through the wrapper, and the wrapper can consult the current browser setting on each request. Jobs take a snapshot of it through browser_->Choice(). The alternative is to change each call site that uses fetch_, but then pages could slip past the browser. Wrapping once at construction catches all of them.

Order matters here. browser_ is initialised before fetch_ and captured by it, so in the header browser_ has to be declared ahead of fetch_. If it is not, fetch_ copies browser_ before browser_ has been constructed. That ordering is the thing a test should pin. A window built with a plain fetcher should still fetch normally when the browser is never used. Setting a page browser later should take effect for fetches made after that point.